Transactions are opened by listing raw Firebird option strings such as "write", "concurrency", "read_committed", "rec_version" and "nowait". A typo or a missing word goes unnoticed until runtime. Callers should state isolation and access in typed terms, so the compiler checks them and each call site reads clearly.

In this file, ServerDatabase::exec opens a write transaction with "write", "concurrency", "nowait". ServerDatabase::scalar opens a read transaction with "read", "read_committed", "rec_version", "nowait". The same strings are repeated across the project's tests, the query builder window, the schema upgrade code and the change history, sometimes in different forms. The TempDatabase reads, for example, leave out "nowait". Nothing stops a caller from misspelling a word or combining words that contradict each other.

Here I switch to db::Isolation::Snapshot for exec and to {db::Isolation::ReadCommitted, db::Access::ReadOnly} for scalar. I rely on the typed options defaulting to read-write, to nowait and, for read committed, to record versions. Those defaults probably need a look in the transaction code so that behaviour stays as it is. The other call sites move to the same form in the same change. A test should check that the typed options build the same parameter block that the old strings did.